The wizard window works out which key triggers a button or check box by rebuilding the marked caption and then scanning it for the "&". That copies knowledge of the marking format into the window code, where it can drift from how captions are actually marked. The access letter should come from the same place that does the marking, so keyboard shortcuts always match the underlined letters.

Right now `preTranslate` compares the typed key against `accessLetter(markAccessKey(englishCaption(d.name), d.accessKey))`. Here the local `accessLetter` walks the marked string. It treats "&&" as an escaped ampersand and skips it, and it returns the lower-cased character after the first single "&". So the window has its own parser for a format that `markAccessKey` owns. If that function ever changes how it escapes or places the marker, the key handling could silently disagree with what is shown.

I want to move this into the module that declares `markAccessKey`, as `accessLetter(caption, key)`. It returns the letter that `markAccessKey` marks, lower-cased, or 0 for none. Then I drop the anonymous-namespace helper here and call the new one with the plain caption and `d.accessKey`. The call site still needs `<cctype>` for the `tolower` on `msg.wParam`.

Tests for the new function should check the cases the old parser handled. A caption with a literal "&" must still yield the intended letter, not the ampersand. A key absent from the caption must give the same result that `markAccessKey` would underline, probably 0. Upper-case keys must come back lower case.